The print menu commands in the main window do nothing. Print (N9Click) only checks whether a load is running, and Printer setup (N17Click) and Page setup (N10Click) are empty. Users cannot print the chart, the map or both, or set up the printer and page. These commands should work, follow the pane layout the user has chosen, and be testable without real dialogs.

In the main window, N9Click returns early when refusedWhileLoading() says a load is running, and otherwise does nothing. N10Click and N17Click are empty. The window is meant as a switchboard that owns its components, the way it owns the TrackLoader and exposes it through loader(). So I'll put printing in its own component, owned through a unique_ptr beside m_loader, with a printing() accessor. It needs only a forward declaration in the header.

The window builds this component from a set of sources, as it does for the loader. The sources are the chart image, the map, the offline picture, the panes to print (taken from the two speed buttons) and the page setup. That keeps widget details out of the printing code. The three handlers call it through guarded(), and only Print keeps the loading check. The print, printer setup and page setup dialogs go through UserDialogs. The scripted version can then say cancel or accept, and it counts how many times printer setup was opened. Tests should cover these cases: nothing prints when the dialog is cancelled, the chosen panes are honoured, and Print is refused during a load.